The editor's main window always shows exactly four thumbnails, however large it is made. When the window is enlarged, the thumbnail strip does not grow, and the property pages keep their designed size, so the extra room is wasted. The window should still open at its designed size with the same four-thumbnail layout. When it is made larger, the strip should show more frames, and the pages should use the remaining space. This makes longer animations easier to browse.

The thumbnail code assumes four slots everywhere. SelectFrame keeps the selected frame visible by pulling FFirstThumb up to n - 3, which means the selected frame becomes the last of four boxes. UpdateThumbnailLabels loops over slots 0 to 3 and shows a slot when the document has frames and the slot's frame is below the count. The slot widgets live in fixed std::array members of size 4. To let the strip grow, I'm turning those arrays into vectors and adding an FVisibleThumbs member that starts at 4. A resize handler will create further slots as the window widens and place everything through an arrange-for-size step. I expect slots that were already made to stay around when the window shrinks, and the ones beyond the visible count get hidden. That seems simpler than destroying widgets and building them again on every resize.

In this file, the fixed 3 becomes FVisibleThumbs - 1, so the scroll-into-view rule holds for any count. The label loop runs over the vector's size and hides a slot when it is at or beyond FVisibleThumbs, even if a frame exists for it. I still need to check the other places that index the four slots, such as painting and click handling, so they respect the visible count. When the window shrinks, the selected frame could end up past the last visible slot until SelectFrame runs again, so the resize path should probably re-run it. Tests should pin the following: the designed size gives four slots exactly as before, and a wider window reveals more slots. Selecting the last frame should put it in the last visible box. Slots beyond the frame count or the visible count should stay hidden.